A class teacher's place is stored as its own three-string `Place` record, apart from the scope used to pick units, grades and classes. Callers have to repeat the teacher-only special cases in several places, and tests compare places field by field. The place should be one scope value that can be compared directly and passed to class lookups.

Today `accountPlace` returns a `Place` with plain `unit`, `grade` and `cls` strings. It returns an empty `Place` when there is no row. `changeRights` takes that same struct. The users tests either concatenate the three fields and compare the result, or check that all three are empty. Because of the separate type, the class grid page keeps its own `teacherPlace_` and `chosenPlace()` to force a teacher's class. I want `accountPlace` and `changeRights` to use `Scope` instead, built through `Scope::place`. The fields of `Scope` are optionals, so any writer to the row must fall back to an empty string with `value_or("")`.

The missing-row case still needs to mean "nobody". Returning `Scope::place("", "", "")` keeps that meaning. A default `Scope{}` would probably read as unrestricted, which is wrong here. The tests should assert equality against `Scope::place(...)` for a known teacher and for a removed account. That pins down both the stored values and the empty-but-set result.